When a list window with unsaved state is closed, the decision whether to show the "nothing to keep" question is made in one place, and the question is shown and withdrawn somewhere else. The two can disagree. The question should appear only while there really is nothing to keep. Otherwise the user should get the ordinary save question, so records are never dropped unseen.

Right now `askBeforeDiscarding` calls `nothingToKeep()` and, only if that holds, calls `askNothingToKeep()`. That function can already come back Withdrawn when a record arrives while it is up. Cancel aborts the close. Ok with `recordRowCount() == 0` clears `unsavedDownload_` and `unsavedUserInfo_` and lets the window go. Anything else falls through to `MsgBox::ask` with `unsavedQuestion()`. The trouble is that the condition is judged twice: once by the caller beforehand and once inside the question while it is open. A download can change things between the two. Having two copies of one rule also invites them to drift apart.

I want `askNothingToKeep` to own the whole condition. It should return Withdrawn without showing anything when there is something to keep, and withdraw as before once a record arrives. The caller then asks unconditionally and treats Withdrawn like any fall-through. I still need to check that `askNothingToKeep` really does this check up front, and I am updating its header comment to say so. Tests should pin down three cases. With records present, the save question appears directly. With no records, Ok closes the window. When a record arrives during the question, it is withdrawn and the save question follows.